Turning line breaks in address record texts into blanks works for an ordinary remark, but the edge cases are not pinned down. These are a break among the last characters, a text that is only a break, repeated CR LF pairs, and breaks near the maximum length. Every break should become exactly one blank, with CR LF counting as a single break, before the text is cut to its limit. Remarks exported or displayed on one line must never keep stray control characters or lose characters unpredictably.

Today the only check on Remark is one mixed string with CR LF, LF and CR in the middle, and it expects each to turn into one blank. That leaves the risky spots untested. A break in the final bytes or as the whole text could be missed by a scan that stops one short. Consecutive CR LF pairs could be collapsed or doubled. The order of conversion and cutting also matters. If the text is cut first and converted afterwards, a CR LF near the limit leaves a different result than if the pair first shrinks to one blank and the following text moves up. The intended rule is convert first, then cut to the maximum length, and the conversion code probably needs checking against that order.

I am turning the test into a table of stored and expected remarks and looping over it, printing the input on failure. The cases pin down a trailing break and a lone break. They also cover "a\r\n\r\nb" giving two blanks, and a CR LF just before the limit letting "X" move into the kept part while "Y" is cut. A break lying entirely past the kept part must leave the full-length prefix unchanged. The existing Name check stays to confirm the same rule applies to other text fields.